The tension correction in the mechanics code writes Table 1A's header and rows straight into the report while it is still computing. That ties the calculation to an output sink and scatters the report layout. Mechanics should only record the Table 1A results, and the report side should write the table, with byte-identical output, even when a run stops early.

Right now `correct_for_tension` takes a `codec::Sink& report`. On the first qualifying call it writes the Table 1A header through `write_table_1a_header`, guarded by `w.T1AHDR`. Each call that gets past the `w.JJ > 2` return writes one formatted row. I want it to drop the sink and instead bump `run.o.NT1A` and store the thirteen values in `run.o.T1A(NT1A)`. A new `write_tension_table(run, sink)` in the report code then emits the same header layout and row format. Callers lose the sink argument, and the `T1AHDR` flag probably becomes dead, so I need to check its other uses. I also need to check where `NT1A` is reset between tests.

The subtle part is when the table gets written. The output has to stay byte for byte the same, including when the iteration limit aborts a run partway through. In that case Table 1A, with the rows gathered so far, must still come out before the error message. The program-level test pins this by comparing the truncated TENSION1 report against a prefix of the reference file. In the report unit test I check three cases. With zero rows, nothing is written, matching the old behaviour of writing the header lazily. With one or three rows, I expect six header lines: the title on the third line from column 48, and the dash rule with 112 dashes on the sixth. Then there is one exactly formatted line per row.